The screenshot tour captures most of the application, but it ends after the diary's evening entry. It has no picture of the sale invoice editor or of the invoices list. Those screens now exist and should be captured so the documentation and visual checks cover them.

The tour's run(CMainFrame* frame) ends after the diary's new-deadline dialog and the "18-diary-evening-entry" shot. The invoice editor and view are now in the application, and their tests already drive the editor. They set the description (1056) and price (1057) line edits, call OnInsertRow, then accept. I'll follow the same steps here, and I'll also pull in the invoice dialog's header.

I switch to category 2, which is probably the invoices category; that still needs a check. I register a whenModal handler for CFattureDialog that fills one row ("Shelf fitting, March", 1250) and takes "19-invoice-editor" while the dialog is open. The handler then accepts, so the sale is saved. I fire ID_NEW_FATTCLI through the frame and, once the modal closes, shoot "20-invoices-list" so the new invoice shows. I leave the IVA and INPS combos at their defaults to keep the tour short. The result to confirm is that both images appear and the list shows one row.